Two places run the same one-item search of the btrfs root tree, each with its own copy of the ioctl setup. One checks whether a subvolume's root item is still there, and the other reads the default subvolume's directory item. The copies can drift apart. Also, the directory-item reader copies the item out of the result buffer without checking how long the item is. I want one shared way to fetch a single root-tree item that returns its bytes, so that callers can check the item's size before they read from it.

Right now searched() in this file fills a btrfs_ioctl_search_args for BTRFS_ROOT_TREE_OBJECTID, with min and max objectid both set to id, type set to BTRFS_ROOT_ITEM_KEY, and nr_items set to 1. It returns unknown when the ioctl fails and otherwise goes only by nr_items. default_subvolume() elsewhere does the same search for BTRFS_ROOT_TREE_DIR_OBJECTID and BTRFS_DIR_ITEM_KEY. Then it memcpys a btrfs_dir_item from just past the search header, whatever the item's real length is.

I'll add root_tree_item(fd, objectid, type, std::string *item), declared in the shared header. It clears the output string, runs the search, and returns false if the ioctl fails. When nr_items comes back above zero it copies header.len bytes from after the btrfs_ioctl_search_header, capped at the bytes left in search.buf. An empty string then means there is no such item. Returning bytes rather than a struct lets both callers use it: searched() only asks whether the string is empty, and default_subvolume() checks item.size() against sizeof its btrfs_dir_item before copying. On builds without AGETRIM_BTRFS the function returns false. It sits outside the btrfs-only anonymous namespace, so the header can declare it for every build.

The edge cases are an item longer than the buffer (the copy is capped), a zero-length item (it looks the same as a missing one, which is fine for these two callers), and a caller without root (the ioctl fails, and the callers still return unknown and 0). Tests should cover these: a live subvolume gives present, a dropped one gives dropped, the call returns false when not root, and default_subvolume returns 0 when the item is short.